Some bytes we send over the serial port are timed to the millisecond. Today they go on the line as soon as the writer thread takes them, so a sender cannot say when they should leave. We need a way to queue bytes that leave no earlier than a given instant of the computer's clock. A flush during the wait must still drop them, and shutdown must still stop the writer.

Right now PutBlock copies into OBuffer under OutputSection, advances OBufHead and sets OutputEvent. takeOutput hands the writer a bare QByteArray of the whole ring and resets it, and the writer writes it at once. Nothing carries a release time. I'll add a PutBlockAt that takes releaseAtNs and keeps it beside the ring in releaseAtNs_. PutBlock becomes a call to it with 0, meaning at once. takeOutput returns the bytes together with that instant and clears it, and discardOutput clears it too, so a flushed timed block leaves no stale deadline behind. Blocks that share one take share the latest nonzero instant, which is acceptable because senders hand bytes over only a few milliseconds ahead.

On the writer side, a sleep could wake milliseconds late, so I'll spin while checking OutFlushEvent and KillEvent. The spin gives up after a bounded hold in case the clock was set back. TCustomComPort needs a matching PutStringAt. Tests should pin three things: a timed block arrives no earlier than its instant, a flush during the hold drops it while later bytes still arrive, and a far-future instant is released anyway.